In LabelerContext, OfferNewPointLabel and OfferNewLineLabel contain the same code twice. Each checks for params and for a kind-specific factory, creates a label from a shared holder of the feature, and adds or caches the result with index -1, not forced. The only real difference is which factory they use: the point-label factory or the line-label factory. Because the logic is copied, the two paths can drift apart the next time someone edits one of them. I want a single place that owns the "create a label with this factory and offer it" behaviour, while both entry points keep behaving exactly as they do now.

Right now each offer method declares an empty base::reffed_ptr<GLLabel>. When params is set and its point_label_factory or line_label_factory is non-null, it calls CreateLabel on that factory with HolderOf(feature), *params, min_zoom and thread. It then always returns AddOrCacheLabel(label, -1, animate, false). So a missing params object and a missing factory end up in the same place: a null label is handed to AddOrCacheLabel. Apart from the factory member, the two bodies are identical.

I'll add a private member template, OfferNewLabel, parameterised on the feature type and the factory type. It takes the factory as a reffed_ptr together with a const LabelingParams&, and it calls CreateLabel only when the factory is non-null. I'm choosing a template over a shared non-template helper because the point and line factories probably have different types and their CreateLabel calls take different feature holders. HolderOf is already generic, so a template lets the types resolve without adding casts or a common base class. The declaration goes into the class header next to labeler_. The definition can stay in the .cc file because both instantiations happen there. Each public method keeps its own null-params guard before it dereferences params to reach the factory and pass *params. That guard returns AddOrCacheLabel(nullptr, -1, animate, false), which matches the old result for missing params.

The edge cases to keep are null params, a null factory with params present, and the animate flag being passed through unchanged. A test should check that a null params or a null factory still reaches the labeler with a null label, index -1 and force_update false, and that a present factory receives the params and min_zoom it was given. The test label header already models labels and point features, so those cases should be simple to drive through the point path. I'll also tidy the AddOrCacheLabel signature wrap while I'm in this file.